When a long help entry is paged and the user resizes the terminal partway through, the later pages should fit the new size. Each page should fill the window as it is when that page is shown, one line short of the height so the prompt stays visible. That must hold whether the window shrinks or grows, including down to a very small height, and the entry must still finish and return normally.

The pager splits an entry into pages one line shorter than the window, so at 24 rows the first page ends at line 23. I suspect the height is read once, when paging starts, and reused for every page after that. If so, a window shrunk mid-entry gets pages taller than the screen and the top lines scroll away, and a window that grows keeps the small pages. That still needs checking in the pager. The simplest fix is to ask the terminal for its size just before each page is drawn. A resize signal handler would also work, but it adds state for the pager to track, and the size only matters at the moment a page starts.

Edge cases: a tiny window, where 6 rows should give 5 lines. A final page that has fewer lines left than the window holds, so after growing to 24 rows it stops at line 60. The test resizes to 12, 6 and then 24 rows. After each Enter it checks the exact last line, 34, 39 and 60, and that the next line has not appeared. Then a last Enter should reach the "from help-file:" prompt with exit status 0.